Writing many rows into a table within a write transaction currently costs one server round trip per row. Against PostgreSQL that makes large imports slow. Callers need a way to queue rows for a table and send them together. The stored values must be exactly what row-by-row writing stores, including awkward text, nulls and very large batches.

Today a caller writing rows runs a prepared Sentencia once per row. For SQLite, which runs in-process, that is fine. For PostgreSQL each exec is a round trip. I want a per-engine hook on Motor, insertaFilas, taking the table, its columns and the rows. It runs inside the write transaction and returns the engine's error, or an invalid error on success. On failure it keeps the refused statement until the transaction ends through retiene, the same way other statements are kept. A shared static helper, insercion, builds "INSERT INTO tabla (columnas) VALUES (?, ...)" with any number of row groups, so both engines build the text the same way.

SQLite reuses one single-row prepared statement, so its values are bound exactly as Sentencia binds them. PostgreSQL sends multi-row INSERTs, split so no statement binds more than about 10,000 values. Binding keeps quoting out of the SQL text, rather than building literal values by hand. A caller-side LoteFilas checks the column count and calls the hook. Tests compare batch output with row-by-row output for quotes, backslashes, markers, nulls next to empty strings, long memos, and more values than one statement holds.